The command-line tool has no way to balance an equation by the ion–electron method, even though the library already does it. A user wants an `ionelectron` command that takes equations (or stdin lines) and an optional `--medio`. It should print the steps followed by labelled lines that scripts can read.

Today the header declares RunEachItem with a plain function pointer, so each item handler must be a captureless function. That suits balance or redox, which need only the item and the context. The new command also carries a chosen medium from `--medio`, and the handler has to see it for every equation. So I widen the parameter to a const std::function, which lets a lambda capture the parsed option without a global. The other callers still pass plain functions, which convert implicitly. The definition and the declaration have to change together.

I declare kIonElectronCommand here and list it in the command table after redox, which sets where --help shows it. The test should pin down several things. With `--medio basico`, the output opens with the medium line, and the labelled half-reaction, ionic and electron lines come last. A molecular skeleton gets its molecular line. If no medium is given and the equation does not show one, that is an error. A chosen acid medium with KOH is a conflict. An unknown medium value, or a `--medio` with nothing after it, exits with status 2.